The test helper that builds a 6 x 6 square lattice with B atoms at given sites refreshes only the border. The lattice now keeps its unlike-pair count and neighbour histogram itself. A freshly built test lattice should have those counts current too, so that tests reading them see the real arrangement.

SiecZAtomamiB sizes a 6 x 6 square lattice, fills it with A, writes the B sites with Ustaw, and then calls OdswiezBrzegi. That was enough while every reader counted pairs or histograms from the cells on demand. The lattice now keeps the pair count and histogram in its own stored counts, and each atom's byte holds the number of A neighbours above the kind bit. Ustaw writes only the kind. OdswiezBrzegi copies the border but does not rebuild those counts. A test lattice built this way would therefore hold stale or zero counts, and any trial run on it through Proba would start from wrong numbers.

The lattice now has PoliczOdNowa, which refreshes the border and counts afresh from the kinds. Calling it replaces the border refresh. I also update the helper's comment so it says the counts are current as well as the border. Because Wartosc now masks to bit 0, tests reading kinds should be unaffected. A test should check that Liczniki().ParyAB matches PoliczParyAB() and that the kept histogram matches HistogramSasiadow() for a helper-built lattice.